Several CLI commands, including export-sheet, copy-program, restore, import-db, export-program, import-program, list-programs and the database commands, each carry their own copy of the code that opens a practice's database and reports a failure as one error line. These copies have already begun to drift in names and comments. Opening should work the same way in every command, in one place, so a fix or change to it applies to all of them.

Today CmdExportSheet declares its own TLastTextBoxes, which keeps the last message text and answers every question with the first button. It builds a TDataDef and a TDBDataModule on the stack and calls DataModuleCreate. On failure it returns Fail with the last box text followed by the database path in parentheses. Other command files repeat this with TRecordingBoxes, TCliBoxes, a TPractice or TOpenedDb holder, and OpenPractice or Open helpers. Some of those also have a read-only branch through OpenReadOnly. I am moving the holder and a single OpenPractice(dir, readOnly, status) into a shared header and removing the local copies.

In export-sheet I open with readOnly false, so the sheet export still goes through DataModuleCreate as before. I bind references db and dataDef to the practice's members, which lets the body after the open stay as it is. The template-missing check still runs before the database is opened. Behaviour changes slightly: the objects now live on the heap behind a unique_ptr, and the exit status comes from OpenPractice. I still need to check that the shared helper's failure message keeps the text-plus-path form. A test should pin down that an unopenable program dir still gives a nonzero exit with that one error line. It should also check that list-programs still opens read-only.